The CLI's Saturn moons output only shows where the mean-motion model places Mimas to Iapetus. That model uses circular orbits, and it can be several Saturn radii off where an ephemeris puts the moons. Its ring tilt also has a sign that does not match the planet's physical data. The output should use the fitted satellite records wherever they cover the date and fall back to the model only outside them. Each moon should be flagged when its place is approximate. Output should give sky offsets east and north as well as ring-frame offsets, and report the ring tilt and the pole's position angle the same way the rest of the program does.

Right now saturnMoons fills a SaturnOrbit by hand from the SATURNE fields (mean anomaly, eccentricity, semi-major axis, perihelion, node, inclination) and calls computeSaturnSatellites. It then turns each theta into x/y radii with saturnSatelliteOffsetRadii. Everything comes from the mean-motion model. The printed "ring tilt of the satellite model" is that model's own B, and the test comments say its sign used to be opposite to the handbook's. The x/y values are in the ring's frame, not on the sky, so a user cannot compare them directly with an ephemeris that gives east/north offsets.

The cause is that this command never consults the fitted records, even though the file already includes SatelliteRecordTable. The planet doc test for 2030 March 1 says the model puts the moons 3 to 6 radii off where the ephemeris has them. I don't want to rebuild a record-or-model choice inside the CLI, because the doc side needs the same logic. So I'm relying on a shared computeSaturnMoons(saturn, dt, table) in a new SaturnMoonSet header. It returns ringTilt, positionAngle and a SaturnMoonPlace per moon, each holding east, north, x, y and an approximate flag. The CLI then becomes a formatter. I load the table with SatelliteRecordTable::saturn() and keep it non-const, because I expect the compute call may need to load or cache records into it; I should check that signature.

The ring tilt I print is now SATURNE's, positive when the Earth is north of the rings, and I'll say so in a comment. The position angle of the pole goes out alongside it, since east/north and x/y are related through it. In the JSON, each moon keeps "x" and "y", which keeps those field names, though their values now come from the fitted records where available, so their sign convention and values may differ from before. Each moon also gains "number" (i + 1), "east", "north" and "approximate". The top level gains "position_angle_deg". The text table gets four columns and a trailing "approximate" marker, so the line buffer grows from 96 to 128 characters. With a 16-character name, four 10-wide fields and the marker, that stays well under 128.

Edge cases: a date outside every record should give all moons flagged approximate but still produce numbers, and a date that only some records cover gives a mix. The ordering of the moons array must still match satelliteInfo indices up to kSaturnSatellites.

Other parts change with this. The satellite header gets the ring-frame/sky conversions and a placement routine that takes places rather than raw positions. Its tests flip the projection codes so that code 0 means north up, west right. A CLI test should pin the JSON keys, check that approximate is false for a date the records cover and true for one beyond them, and check that the ring tilt sign is positive in an epoch when the Earth is north of the rings, such as 1992.